The test helper that records message boxes records the same box more than once when that box is activated more than once. A test that pastes a Navigator copy into Favorites expects exactly one error box. The helper should record each box once, however often it gets focus.

Right now Hook in MessageBoxCatcher treats every HCBT_ACTIVATE on a "#32770" window as a new box. It reads the caption and text and picks an answer button each time. A dialog that loses focus and gets it back, which is probably what happens during the paste flow, is appended to boxes_ twice. The new paste test asserts a count of one. So the catcher needs to remember the dialog it last handled and skip further activations of that same HWND.

Keeping only the last box is enough, because boxes come one after another, not nested. HWND values can be reused once a window is gone. So I also clear lastBox_ on HCBT_DESTROYWND when the destroyed window matches it. Without that, a later box that gets the same handle would be ignored. A test should pin down that one failed paste records exactly one box whose text starts and ends as expected.